Rebuilding shadow volumes every frame costs more than it should. Each rebuild rescans every vertex to find the volume's bounds, and each upload allocates fresh GPU storage. I want per-frame rebuilds to be cheaper while screen-reach culling still gets the same bounds.

Today `build` finishes by calling `findBox`, which walks all of `vertices` again. It skips the `w == 0` points at infinity and keeps the result in `low_` and `high_`, which `reachOnScreen` then uses for its eight corners. That second pass is wasted, because `buildInstance` already computes every world position. So I am replacing the pair with a `WorldBox box_`. Each instance grows a box from its placed points, and adds that box shifted by `direction * past` when the far end is finite. A uniform shift of the corners bounds the shifted points exactly, and infinite far ends stay out, as they did before. `clear` must reset `box_`. I still need to check that the `build` path really goes through `buildInstance`, or its volume ends up with no box.

The upload calls `glBufferDataARB` on every rebuild. I am adding `bufferBytes_` to record the allocated size. A volume that still fits is then written over the old storage with `glBufferSubDataARB`, if that pointer loads. Otherwise the buffer is allocated again, as dynamic. Tests should check that the box matches the old full scan, and that the buffer is reallocated only when the volume grows.